The source is not formatted consistently. In several places it goes past the project's column limit, for example the long CopyRect call in TImageList::Add. The formatting should match the project's formatter settings so that reformatting later produces no noise. Behaviour must not change at all.

In TImageList::Add the CopyRect call puts both rectangle arguments, each built from std::min(FWidth, image.Width()) and std::min(FHeight, image.Height()), on lines that run well past the width the rest of the tree is being wrapped to. The same formatter pass also touches TForm::ClientRect, the canvas code, the headless backend and others. It breaks long calls, puts one statement per line after case labels, and puts a space inside empty braces. So this is one mechanical reformat, not a fix of any logic.

I break the call after the opening parenthesis and indent its arguments by one level, keeping each rectangle literal whole on its own line. I could instead align the arguments under the parenthesis, but the first rectangle would still overflow the limit there. The expressions themselves stay exactly as they are. The existing image-list tests should still pass unchanged, and a formatter check over the file should report nothing.